Two widget test files, for the URL label and for the scrolling text, each define their own identical helper that counts a widget's paint events. Repeated helpers drift apart and make new repaint tests copy them again. The paint counting should live once in the shared test support and be used from there by both tests.

Today the URL label's test file defines an anonymous-namespace PaintCounter, a QObject whose eventFilter increments `paints` on QEvent::Paint and returns false so the event still reaches the widget. The scroll text test has the same class. SettingTheSameHighlightColourRequestsNoRepaint installs it on the label, processes events, zeroes the count and then checks for repaints. I am moving the class into the shared test-support header under oribel::test. The declaration goes in the header and eventFilter is defined in the support source file, which keeps QEvent out of the header. The header then needs QObject.

In this file I include "tests/support/TestSupport.h", delete the local class and refer to oribel::test::PaintCounter by its full name. The local MouseCounter stays where it is. The scroll text test gets the same edit. The behaviour must not change: the filter must still count only Paint events and never swallow them. The existing repaint tests already pin that down, so they should pass unchanged and no new test is needed.